Starting a CPU profile can stall the main thread for several milliseconds while the application is compiling code. Between the module's profiles the profiler is kept warm by a background profile that samples once a second, and that slow sampling is what makes the next start wait. Starts should be quick even under heavy compilation. That matters because profiles are started from live applications. The fix must not bring back the allocator growth at every profile that the background profile was introduced to stop, and it must not let samples from that background profile leak into the module's profiles.

Today, while the profiler is kept, a keeper profile sampling every kKeeperIntervalUs (one second) runs only between the module's profiles. Profiler::start starts the module's profile and then calls stop_keeper. Profiler::stop calls start_keeper again before StopProfiling. The engine samples at the greatest common divisor of the running profiles' intervals and restarts its sampling thread when that divisor changes. So each start of the module's profile moves the interval and restarts the thread. That restart waits for the thread to work through all the compiled code it was told of since its last sample. With one sample a second and an application compiling, that backlog is what costs several milliseconds.

I want the keeper to run alongside the module's profile, not only between profiles, and to sample at 100 ms. That is still negligible, and the backlog at a start becomes a tenth as deep. A keeper that never stops would pile up samples without limit, probably growing memory. So on each start, when not already running_, I renew it: start a fresh keeper first, then stop the old one through ProfileOwner so its samples are freed unread. Starting before stopping means some profile is always running, so the sampling thread survives. Renewing before the module's profile starts keeps the keeper's start sample out of the module's profile. stop then leaves the keeper running. If the new keeper fails to start, keeper_ stays 0, the old one is still stopped, and the module's profile carries the thread. stop_keeper remains for release and close.

One side effect: the module's profile is no longer the last to stop, so the engine no longer waits at its stop for queued samples. At most the last interval's samples are lost. The class comment should say so. Tests should check that the keeper is renewed on each start, that the keeper's samples never appear in a module profile, that the sampling thread persists across stop and start, and that start latency stays low while code is being compiled.